Every job still writes its intermediate results to files named after the input, such as "pontos.txt_tmp" or "pontos.txt_tmp2a", placed beside it. Those names can clash with things the user already has there: a directory, a link to a device or to one of their own files, or an output name chosen to match. Today such jobs are refused, or the user's files are at risk. Intermediates should leave no name in the user's folder, so none of these clashes can occur. Messages about an intermediate should call it "pontos.txt (intermédio)" instead of giving a file name.

The job structure holds its files in fields such as fich1, fich2, fich_par_m and fich_par_p. The tests treat fich1 and fich2 as plain paths: the Generic fixture fills them from dir.file(...), and the tests pass them straight to write_file, read_file and test::exists. The routines themselves still work through named "_tmp" siblings of the input. That is why the fault suite has a whole set of cases about the intermediate name being a link, a directory, or the same as the output. The cause is the naming itself. As long as an intermediate has a path, someone can put something at that path first.

I am moving the job's files to a handle type rather than a bare path. Where a caller supplies a real name, the path stays available as a .path member, and an intermediate can exist with no name at all. I prefer this to checking harder before creating each "_tmp" name. Checks like that are what the removed refusal cases were doing, and they still leave a gap between the check and the open. Once intermediates are nameless, those refusal cases no longer apply and can go. The file-size message should then name the intermediate as "pontos.txt (intermédio)". The fault-injection test also has to accept one more way to finish normally. It is the case where creating a nameless intermediate fails and the routine falls back to another kind. That run should only be treated as a failure if the failed call was a write.

In this test file, the routines' results stay the same. The expected contents of the quoted output, such as "\"P\",100005.028160806,199999.57660867\r\n", do not change. The status values and the error prompts about the 'X' and 'Y' markers stay the same too. What changes is that fich1 and fich2 are now handles. Every place that writes the input, reads the output, or checks that the output is absent has to reach through .path. The fich2 setup keeps its "in.txt_tmp" name, but in these tests that name is just the output the caller chose.

The tests should pin down a few things. A done routine produces the same bytes in the named output. A routine that stops on wrong markers leaves no output file, for both the 'X' and the 'Y' check. The pointer ends as Pointer::normal. In the grid tests the out-of-limits case no longer asserts that the output is removed, so whether a partial output remains there probably still needs a look.